Before a subject's rows leave the live tables, the backup set is read back and compared with the live copy. That comparison has no test pinning down what it catches. It also leans on the database engine's own equality, which need not be byte for byte. I want it to report any difference that matters: a changed value, an integer stored where a real was, a number where text was, an empty string where NULL was, a missing or extra row, rows in a different order, or a missing subject. Copies from other backup runs must not count. The report must name the set file and the subject.

Today `differenceFromLive` builds one large SQL statement. It turns the copy identities into a JSON array read through `json_each`. It numbers each subject's rows with `row_number()` over rowid in two materialized CTEs, one over the live table and one over the set table joined to the identities on key, TimeBack and DateBack. It then unions a per-subject count check with a join of rows by position, where a field counts as equal when `IS` holds and the `typeof` values match, and takes `LIMIT 1`. The idea is right, but two parts of it bother me. First, `IS` compares text under the column's collating sequence, so a live column declared with a case-folding collation would probably hide a real difference. Second, the union under `LIMIT 1` has no defined order, so which difference gets reported is up to the planner. There is also no test that says which differences must be found.

I'd rather let SQL do only what it does well, which is selecting and ordering. The comparison itself should happen in C++ on the stored values. I will run two statements: one over the live rows of the wanted keys, and one over the set rows matching the identities. Both are ordered by the key and then by rowid. I walk them side by side in a `firstMismatch` helper. If the keys at the current position differ, or one stream ends early, that subject has too many or too few rows. I report whichever key sorts first, comparing the UTF-8 bytes so the result agrees with the engine's binary ordering. If the keys agree, I compare each field column in turn and report the first one that differs. This gives a defined first difference, and the count message can be worked out for just that subject.

The comparison itself goes into `RawStatement` as `sameStored`. It first compares the storage classes. Then it compares int64 for integers, double with `==` for reals, and byte length plus `memcmp` for text and blobs. For zero length I skip `memcmp`, since the pointer may be null. I also need `text` to read the key and `columnCount` for the row shape. `RawStatement` currently has its own copy of the handle lookup, while `SqliteConnection` keeps a private `handleOf`. I'll make that one public as `sqliteHandle`, and let `RawStatement::handleOf` use it and keep throwing `PevoError` when the handle is null. That way there is only one place that reads the driver handle.

The edge cases follow from the storage classes. 100 against 100.0 are integer against real, so they differ. '100' against 100 are text against integer. '' against NULL are text against null. If a subject's rows are swapped, so that the NULL and the value trade places between its two rows, both rows are still present but they differ position by position, and the walk has to report the field rather than a count. A second copy of the same key with another TimeBack must stay out of the set stream, so the set query still has to filter on all three parts of the identity.

The test builds a live table and a set table. The set table has extra TimeBack and DateBack columns and is first filled as a true copy. Each data row then applies one change to the set. The cases are: no change, which reports nothing; an extra copy under another time, which also reports nothing; a changed value; integer against real; number against text; empty against NULL; a deleted row ("holds 1 of its 2 rows"); an extra row ("holds 2 of its 1 rows"); a deleted subject ("holds 0 of its 1 rows"); and reordered rows. For each case that expects a difference, the test checks that the message ends with the expected key and phrase and contains the native path of the set file.

The rest of the new function's tail, which binds the keys and builds the final message, still needs care, so that the existing wording and the file path in the message stay what callers and this test expect.